The settings-file fuzzer does not cover the new [REMOTE] section: Port, Address and SaveFolder, which configure the remote-control server and the one folder it may save into. It also never writes the [DISPLAY] keys TextSize and DistanceUnit. Because these keys decide whether a server starts, where it listens and where it can write files, the fuzzer should exercise them. It should confirm that their text round-trips and that any accepted remote port is a valid 16-bit port number.

The fuzzer keeps `kKeys`, a fixed list of 18 key names, probably used to build or mutate key lines. `IniText` turns a `Settings` back into file text covering PARAMETERS, GRAF_PROP and PORTSETTING, and quotes `device` so blanks at its ends survive. `CheckAccepted` then checks invariants on whatever the loader accepts: integer keys hold whole 32-bit values, and `port` passes `ToInt16HalfEven`. The loader's key table now lists REMOTE Port, Address and SaveFolder, and `Settings` has `RemotePort`, `RemoteAddress` and `SaveFolder`. The fuzzer knows none of these and none of the DISPLAY keys, so the new parsing goes untested here.

I'll add TextSize, DistanceUnit, Port, Address and SaveFolder to `kKeys` and grow the array to 23. `IniText` gets a [DISPLAY] section, writing `TextSize` as a number and `DistanceUnit` as "feet" or "metres" from `DistanceInFeet`. It also gets a [REMOTE] section with Port, Address and SaveFolder. SaveFolder is quoted for the same reason as `device`: a folder path can start or end with blanks. Address stays unquoted, because the loader's address check allows only digits, hex letters, dots and colons. Whether the value parser handles IPv6 colons cleanly still needs a look. `Settings` compares with a defaulted `operator==`, so any round-trip comparison covers the new fields without further edits.

For the invariant I'll check that `RemotePort` lies from 0 to 65535. Zero is valid and means the server stays off. `RemotePort` is already an int32, so a plain range check says exactly what is meant rather than reusing the half-even helper written for `port`. The fuzzer should show that 65536, negative ports and a fractional port never get through. The command-line port override in main is applied after loading, so it is outside what this harness reads.